Multithreaded rasterization loses time on busy machines. Each draw's rows are dealt out in fixed interleaved stripes, one set per thread, so if one worker is slow to wake, the whole draw waits for it. Each thread also steps through every row of every triangle only to discard the rows it does not own, so the per-thread work does not shrink as threads are added.

Threads should instead take contiguous groups of rows as they become free. A slow thread should never hold a draw up. Each thread's cost should scale with the rows it actually draws. Output must stay pixel-identical to the single-threaded result.

Today `RasterizeTriangle` walks every row from `t.minY` to `t.maxY`. For each row it asks `bands.Owns(y)`, which is `((y >> shift) % count) == index`, and draws only if the row is owned, but it advances the edge steppers and the flat-edge values on every row regardless. `RasterizeLine` applies the same predicate per pixel, skipping it when `bands.count == 1`. Under interleaving, every thread pays for the full height of every primitive.

The band description is changing to a plain inclusive row range, `firstRow`..`lastRow`. Its defaults cover rows 0 through `1 << 30`, and the pool hands out fixed-height bands from a shared counter. So I can clip the triangle's row loop to the intersection of its own extent and the band, and return at once when that intersection is empty.

The remaining question is how to start the edge state at `firstRow` rather than `t.minY`. One option is to call `Next()` `firstRow - t.minY` times before drawing. That works, but it reintroduces the per-row cost I am trying to remove. Since `Next()` advances by a constant `increment` per row, I can fold the skip into the starting numerator by adding `increment * skipped` before `Init`. The flat-edge values are probably seeded from that same numerator, so they get the offset too. I still need to confirm two things: that `EdgeStepper::Init` derives its quotient purely from the numerator it is given, and that `Next()` adds exactly `increment`, so the jumped state matches the stepped state, floor behaviour for negative values included. The product is formed in 64-bit because `skipped` is `int64_t`, which matters for tall triangles with large `dx`.

For lines, the ownership test becomes a range check against `firstRow`/`lastRow`. The single-thread path now passes a default range instead of relying on the `count == 1` shortcut. That is probably fine as long as all drawn rows fall between 0 and `1 << 30`. Rows are probably scissor-clipped already, but it is worth checking that nothing can produce a negative `y`. The caller side also changes: the job carries the scissor's top row, bands are 32 rows, and the band count comes from the scissor height. The triangle clipping has to agree with that.

A test should rasterize varied triangles once over the full range, then again band by band with bands starting at arbitrary offsets inside the triangle. It should require the union of spans to match exactly. The cases should include left edges with negative and positive `dx`, horizontal edges with both signs of the flat value, a band entirely above or below the triangle, and a band that cuts the triangle's first or last row. Lines crossing band boundaries need the same check.